When a section uses a user concrete curve (M=2) with both strands and mild bars, the concrete stress under the prestress is worked out on a transformed section that needs the concrete modulus Ec. A user curve gives no clear Ec. A curve that is flat or falling at zero strain makes that stress -0 or of the wrong sign. Mild steel in use but with no bar area can also make the stress NaN. Ec should be read from the curve itself. A curve whose Ec is not positive should stop the run with a message naming the curve, and Retrieve should refuse such a file.

Today `prestressed_concrete_stress` returns -P/A when mild steel is off. Otherwise it returns -P / ((Es/Ec − 1)·As + A). That formula assumes a finite, positive Ec. When mild steel is switched on but the bars have no area, an Ec of 0 gives Es/0 × 0, which is NaN, even though the bars contribute nothing. I'll make a zero `mild_area` take the plain -P/A path too. That is correct whatever Ec is, and it costs nothing when bars exist.

The larger gap is the Ec for a user concrete curve. `prestress_concrete_stop` starts with `ec = 0.0`, and for M=2 there is probably no proper value put in its place. I want Ec to be the slope of the curve at zero strain, because that is how the run reads a curve's tangent there. One alternative would be a secant from the rising branch or the peak that `rising_branch` already finds. That would give a stiffness different from the one the run uses at the start, so I won't use it. The rule is to take the segment that ends at the first point at or past zero strain. If the curve never gets there, take the last segment. If it has fewer than two points, return 0, which then triggers the stop.

That rule has edge cases, and the helper's loop has to get each one right. A curve that starts at the origin must take its first segment; it does, because i starts at 1. A curve that ends short of zero must take its last segment; it does, because the loop stops at n−1. A curve with a point past zero but none at zero takes the segment that crosses zero. A curve with a tension branch after the origin must still take the compressive segment into the origin, not the tension one.

An Ec of 0 or below makes n = Es/Ec infinite or negative. Then the stress comes out as -0, which reads as no prestress at all, or with the wrong sign. So the run has to stop with a message, " *** ERROR - THE CONCRETE MODULUS MUST BE POSITIVE WHEN MILD BARS SHARE THE PRESTRESS", followed by a line giving EC in E12.4. The property checks will need the modulus of the mild bars' user steel curve as well. That is why the user-steel reading in `steel_property_stop` moves into a shared helper. Retrieve must refuse these files just as it refuses the other values the engine stops on, so that table gets cases for flat-into, falling-into and flat-from the origin.

The tests should pin down each curve case. The expected slopes are worked out by hand: 2500 rising to the origin, with or without a tension branch; 0 when flat into it; −200 when falling; 0 and 1700 for the two curves starting at the origin; 3.9/0.003 across zero; and 0.9/0.001 when the curve ends short of zero. The stop should fire exactly when Ec is not above 0, and the message lines for −200 should be checked word for word. For the stress, 2.448 in² of strands at 175 ksi over 324 in² should give −1.32222 with no bars, whether Ec is 0 or 500. With 3.16 in² of bars at 30000/500 it should give −0.83927.